The registry tests have two gaps. The GIF capability test calls FindFormatInfo for lxfGIF only to trigger hook installation, and never checks that GIF actually ends up with read and write functions. Nothing cross-checks FileImageCount against an independent tool on multi-frame files. I want both covered, so that a broken hook install or a miscounted GIF or DCX frame total fails a test rather than going unnoticed.

Right now the GIF capability test calls FindFormatInfo(lxfGIF) purely for its side effect, which is installing the LZW hooks. Then it reads and swaps GifLzwDecoder and GifLzwEncoder in the global settings. If the registry stopped wiring up GIF read or write, that first call would still pass. So I'll assert that the GIF entry's ReadFunction and WriteFunction are both set straight after creation. The new ReadFailure helper in the CLI also relies on ReadFunction to tell "no reader in this build" apart from bad data, which is one more reason to pin the invariant down.

For image counts, the existing tests only cover a PNG (count 1) and a missing file (count 0). Hand-writing expected frame counts for corpus GIFs and a DCX would be fragile, and I might simply get them wrong. Instead I'll ask ImageMagick. I run identify with -format 'x', which prints one character per frame, and compare the output length with FileImageCount. I'm choosing files that exercise animated GIFs with disposal, a DCX container, and a single-image BMP as the baseline. If identify isn't at /usr/bin, lxtest::RequireTool lets the test bail out so it doesn't fail. Paths go inside single quotes, which is fine for the fixed corpus names. I use ASSERT on the exit status so a tool failure stops the test rather than producing a misleading count mismatch.